When a scan finishes with nothing to show, the notice seems to give one explanation for every case. A folder that really holds nothing and a folder whose files and subfolders simply take no disk space (zero-byte files, empty subfolders, a sparse disk image with a large logical size but no allocated blocks) are different situations. Calling the second "empty" is wrong and confusing. The notice should keep its tray icon but say "该文件夹为空。" only when the folder has nothing in it, and "这个文件夹里的内容都不占用磁盘空间。" when its contents use no space.

The empty-result page is reached when the model's phase becomes SorvekModel::Phase::empty after a scan. As far as I can tell it offers a single explanation no matter why there is nothing to draw. Since sizes come from allocated space, a folder full of zero-byte files looks the same as one with no entries at all. To tell them apart, the scan result has to record whether the root had any children, and EmptyResultView has to pick its wording from that. I still need to check how the model currently decides on the empty phase and what it keeps from the scanned tree at that point. The view also needs explanationText() and shownIcon() so a test can read what it shows without painting it.

I am keeping the icon as "tray" in every case and changing only the sentence. The new string needs entries in the localisation tables for each language, and the existing empty-folder string stays for the truly empty case.

The test belongs in NoticeViewTest as a table of cases, each scanned to the end with scanToEnd inside its own folder under tmp. The first case is an untouched folder. The second holds one file truncated to 100'000'000'000 bytes; it checks st_blocks is 0 first, because a file system that allocates blocks for the hole would make the case mean nothing. The third holds an empty subfolder and a zero-byte file. For each case the test asserts the phase is empty, builds an EmptyResultView, and checks the explanation against L(key) and the icon against "tray". SCOPED_TRACE names the failing case.